In the Start menu, choosing Load (1) or Delete (4) does nothing. The dispatcher only handles new, rename and define fields, so a user cannot open or remove a database from this menu. Both entries should open the file picker and then load or delete the chosen database.

Right now start_dispatch has cases only for items 2, 3 and 5. Items 1 and 4 fall through to the default and nothing happens. The header comment says loading and deleting pick their file with the file picker and "are called here once they land". They have landed now: DatabaseFiles::load_database and delete_database exist. So the fix is to wire case 1 to DatabaseFiles::load_database and case 4 to delete_database. That also means including database_files.h and dropping that note from the comment. I call the existing picker-driven entry points rather than building a picker flow inside the dispatcher, which keeps this file a thin switch like the other cases. The clearing of the last key after each entry, described in the comment, still applies to the new cases, though I should check where that actually happens.

Tests should pin the behaviour through the picker. For load, Esc in the picker must leave Database::loaded false and MenuState::item at 1. Enter on the first *.KDT entry must load it and set the data and form file names and the row count. Non-.KDT files must not be listed. For delete, Enter plus an 'I' confirmation must remove the files and set Database::files_deleted.